The program-write chooser and the inner message/question dialog are both overlays on the plug-in panel, and they are meant to look and behave alike: the same dark translucent background, the same black buttons with a grey pressed state, white text and a pointing-hand cursor, the same fade-in and fade-out time, and both raised above an open, possibly opaque panel without taking keyboard focus. Today each keeps its own copy of all of this, so a tweak to one can silently leave the other behind. They should share a single definition, with no visible change.

Right now both overlay classes carry their own private helpers. Each has a file-local kFadeMs of 150 and a setUpButton that sets the name, text, the three button colours, the cursor and the listener. The chooser's version also takes the bounds. Both fill the background with 0xf0101010. Both fade in and call toFront(false) when shown, and both call fadeOut and then setVisible(false) when a button is pressed. Apart from the bounds and where the raise falls, the code is the same; only the copies differ.

I'll move these pieces into one shared header for overlays. It will cover the button setup, a fade-in that also brings the overlay to the front, a fade-out that hides it, and the background paint. The shared button setup won't take bounds. InnerDialog positions its buttons elsewhere, so a bounds parameter would only suit one caller. WriteProgramSelector will call setBounds itself right after, with the same rectangles it uses now, 128,150 and 320,150 at 150 by 40. I'll keep the fade and raise together, because the raise is the reason the overlay shows at all above an opaque panel, and splitting them is how one copy would lose it.

There are a few ordering details to keep. toFront must stay toFront(false), because InnerDialog's notice path relies on leaving keyboard focus where it is. In InnerDialog the raise currently happens after the labels and button texts are set. It will now happen together with the fade-in, before that text is set. That should be harmless, since nothing there depends on stacking order, but it's worth a look. On close, exitModalState must still run before hiding. Hiding a modal component first would end it as cancelled, so the hide helper is called only after exitModalState, as today.

For checking, the point is that nothing visible moves. The overlay should still appear above the panel. The button colours and the background tint should be unchanged. The fade should keep its current duration. The hosted display tests that grab the window's pixels are probably the right place to confirm the chooser and the dialog still render over an opened panel.